The zoom code still names two of its constants in Spanish: the page-millimetre margin added when fitting a length into the view, and the largest zoom step. The surrounding zoom code is moving to English names. These two should follow so the code reads consistently. Behaviour must not change.

This file defines kMargenAjusteZoom, the page millimetres (15) added to the length fitted into the view. It also defines kPasoZoomMaximo, the largest zoom step, which is kZoomMaximo minus kZoomMinimo. The zoom command code nearby is getting English names at the same time: the mode enum becomes ZoomMode, the step kinds become StepIn and StepOut, and there are ApplyZoomRow and TakeZoomStep. The Spanish constants would be left out of place, so I'll rename them to kZoomFitMargin and kMaxZoomStep. The values and comments stay as they are. I'm leaving kZoomMaximo and kZoomMinimo alone, since they are probably declared elsewhere and used more widely.

Every use has to follow the rename. ZoomToFitLength adds the margin, and the zoom-targets test passes its negated value to get a zero divisor, so both need updating. I'll grep for kPasoZoomMaximo, which is probably used wherever the step is bounded. The existing tests cover this: a build plus the ZoomTargets tests passing with only the renamed constant updated shows nothing moved.